The run-time control of a running modem simulator can add faults and change timing, but it cannot make the simulated module act on its own: switch itself off, reset, or lose its serial device while staying powered. Scenarios and people driving a station need these events to exercise the host's recovery paths.

The control header today describes a JSON object with two optional keys. "faults" adds to the active faults, and "timing" replaces the named powerOnMs, appReadyMs or powerOffMs values. Any other key, or a value the scenario parser refuses, rejects the whole object so that nothing changes. I want a third optional key, "event". It takes one of "switch-off", "reset" or "vanish": the module switches itself off, resets while keeping its device, or loses its device while staying on. Folding this into the same object keeps the all-or-nothing rule, so one control can add faults and trigger an event atomically. A separate entry point would not give that.

An unknown event name such as "explode" has to reject the whole object, like a bad timing value. The existing test list for bad controls should gain that case and still see "AT" answer "OK" afterwards. The real-modem side is probably being touched as well. It gains a CloseSerial, and its GPIO lines are set up lazily under a mutex, because the worker and the mains-lost handler can pulse them at the same time. The simulator's handling of each event still needs checking against what the host expects.